The well benchmark's import command does not yet rely on the engine's Import. When Import answers -4, it prints a notice and falls back to its own reader. That reader unpacks the export file, looks for the first table section and feeds each section to the engine's section import. Now that Import is expected to read the whole file, the benchmark should use Import alone, treat anything other than success as a failure, and drop the fallback. This way the benchmark measures the real import path and reports real errors. The usage comment should say the same.

Right now `Import` calls `engine->Import(FALSE, TRUE, &error)`. A result of 1 returns -1, which the caller probably takes to mean the row count is unknown. A result of -4 is treated as "the driver is not in this build". In that case it prints to stderr and runs `ImportSections`. That function expands the export file, reads up to the first 64 KiB to find the first `\x07[TABLE]` tag, and seeks there. It then walks the sections with a `CArchive`. For each one it looks up the class in `CRecordsetCatalog`, peeks the statement, mode and row count, rewinds, and calls `ImportTableSection`. It finishes with `CommitTableSections`. Every other result fails.

The fallback exists only because Import could not yet read a file. Once Import really runs, -4 is no longer a result the benchmark should accept. Keeping it would hide a regression: the benchmark would quietly time a different path. So the check becomes simply `result != 1` → `Fail`, with the code in the message, and success returns -1 as before. `ImportSections` and its helpers go away entirely. That includes the header scan, the hand-set `m_strFileVersion`, `m_strUWI` and `m_strLogID`, and the per-section rewinding. They duplicated what the driver should do, and the 64 KiB window was a fragile guess at where the header ends.

A real Import reads the header, and it probably has to reconcile the units the well was stored in with those of the database it is loaded into. `Engine` currently sets the server kind, export file and password, but no units. I'll set `m_strStorageUnits` and `m_strDatabaseUnits` to "M" there. The export also runs through `Engine`, so the header it writes will then carry the same units the import expects, and no conversion kicks in. I should check how Export uses `m_strStorageUnits`. Whether an empty value would be rejected or silently mismatched is something I still need to look at in the engine. Setting both explicitly removes the question.

I lose the row count the fallback returned. That is acceptable: the success path already returned -1 before, so the caller must handle it. With `ImportSections` gone, some includes or names used only there may become unused. These are probably `std::min`, `CRecordsetCatalog`, `EXP_TAG_*` and `AfxMapPath`. Leaving the includes is harmless, but I'll see whether anything else in the file still needs them. The usage comment at the top loses its note about -4 and the section import.

A test should pin down the round trip. It should run schema, generate, export, then import into a fresh schema, and check that import exits successfully. It should also check that the imported tables match the generated row counts. It should confirm that an Import answering anything but 1, including -4, makes the command fail with the result in the message rather than falling back. It should also show that the exported header carries "M" as the units and that import accepts it without conversion.